The background-fill tests have grown long and repetitive, and their opening comment is wrong. It says commands that arrive during a fill are refused. In fact they wait and say so, and the comment never gives the size at which a press moves to the background. Cancelling by a call, from the progress dialog, by closing the window and by File > Exit are spread over three tests that each check different parts of "nothing changed." I want one tighter suite with an accurate header. Every way of cancelling should be held to the same promise: the box, the random source, the messages, the dialog and the cursor are all left as before.

Today the file has a `ready` helper that loads the list, sets the output text and the picks, and stops short of pressing Select. Every test then clicks Select itself. A second helper, `coreText`, computes what a press appends from a given source state, and only one test uses it. Cancelling is split three ways. `cancelLeavesBoxAndSourceAsBefore` is data-driven over a wait and a sleep. `cancelFromTheProgressDialog` presses Escape on the dialog. `leavingDuringAFillDropsIt` runs the application loop and either closes the window or triggers the "exit" action. Each test checks its own subset of box text, source state, messages, read-only state, progress dialog and override cursor, so the promise "a cancel changes nothing and says nothing" is pinned unevenly.

I want a single `cancelLeavesEverythingAsBefore` with two columns. The first is a time. A positive value means wait with events running. A negative value means sleep that long with the window taking no events, which covers the case where the work is done but the window has not yet heard. The second column says how the cancel happens: "cancel", "dialog", "close" or "exit". Folding the sleep into the sign of one number keeps the table to one integer. For the dialog row I keep the existing skip for when the fill ends before the dialog appears. For close and exit I queue the action on a zero-delay timer, guard with a `FillWait` timer that exits with 99, and require `exec` to return 0. The shared tail then checks the source at `StartState`, no messages, no visible progress dialog and no override cursor for every row. That is stricter than before for the leaving cases. The box-text and read-only checks apply only to the rows where the window lives on. I drop the old check that the fixture no longer has a main window. The `exec` return already says the program ended.

Because every press in this file follows the same steps, I rename `ready` to `pressed` and make it click Select too. In the leaving rows, this means the press now happens before `exec` rather than inside a timer. The 50 ms `qWait` still spins events, so the fill is underway when the close comes. The cancel rows now use 999999 picks, as the dialog and leaving tests already did, so every row runs long enough.

`commandsWaitForTheFill` needs a cursor selection set before the press, so it builds the window by hand instead of using the helper. I inline the `coreText` call there and remove the helper. The copy, clear and select clicks collapse into one loop. The drop can reuse the list file itself rather than writing `other.txt`. The refusal is the same whatever is dropped. For the messages, I count those containing "still being written" and expect 7. That relies on `messages` supporting `filter`, which probably means the fixture's message store changes alongside this and still needs a look. I drop the path-box check and the override-cursor check here, since the cancel test now covers the cursor.

The changed-list test stops presetting "kept\r\n". It just asserts the box is still empty after the "No words were picked" message, along with the untouched source.

Finally, the header must say what the code does. Presses of more than 10,000 picks go to the background. The box and source change only with a whole, finished fill. Commands that arrive meanwhile wait rather than being refused. The tests that matter are the cancel table and the 7 waiting messages with the exact appended text and the kept cursor.